The data library's public classes are not exported, so an application linking against it as a shared library cannot use them. This includes the exceptions, connection, datasets, fields and engines. We want the data layer usable from a shared build, with its exception types catchable across the library boundary.

Today the exception hierarchy (Exception, EDatabaseError, EConnectionStringError) carries no export annotation. The same is true of every other public type in the data layer. In a shared build the symbols, vtables and type info stay inside the library. An application catching EDatabaseError by type, or subclassing TDataLink, probably fails to link or fails to match the thrown type. I mark each public class with VESK_DATA_EXPORT and include the export header at the top of each public header. I mark the whole class rather than individual members, because the exceptions need their type info and vtable exported for catch to work across the boundary. The same holds for the polymorphic engine and link classes.

Other headers change along with this one. EngineRecord moves to a header of its own. TDataSet and TADOConnection then include that header and forward-declare EngineTable and DataEngine, instead of pulling in DataEngine.h. Their source files probably need DataEngine.h included directly; that still needs a look. openDatabaseFile also gets the export marker, since it is a free function. A test should build the library shared and link a separate executable against it. That executable should throw from the library and catch EConnectionStringError as EDatabaseError.